The shell framework's run_app takes the program's whole configuration context, with the configuration record, package facts, icon, permission authority and embedded pages. That makes the platform layer depend on the application's config code and see far more than it reads. The framework should run with only the facts it actually uses, and program code should hand those over explicitly.

Today run_app takes an AppContext, which is declared in the config header. The shell header forward-declares AppContext and PackageInfo, and the desktop runtime includes config/app_context.h. It reads config.identifier, product_name, the package name, the windows, the plugins and the icon, and it computes the app URL from config.build itself. So the platform code depends on the whole configuration model, including permissions and embedded assets it never touches. The cleaner split is a smaller ShellContext in the platform layer. It holds identifier, product_name, package_info, a precomputed app_url, the windows, the plugins and the default window icon. PackageInfo moves into platform/shell_context.h, so I drop it from this header and include that one. I no longer need semver.h here.

I could have the framework keep taking AppContext and only stop including it, but the type would still leak. A conversion function, make_shell_context, moves the fields out of an AppContext. It is a one-way hand-over, which suits a value that is read-only afterwards. The header comment then describes the context as the built-in configuration, not the thing run_app takes. Callers such as the windowless smoke programs now convert first and clear windows instead of config.window_definitions. A test should check that the identifier, product name, package info, windows, plugins and icon carry over unchanged. It should also check that app_url equals configured_app_url of the build config.